The test helper that creates a random scratch directory for test files never removes it. Every test run therefore leaves a directory full of files behind in the temporary area. When the test program exits, that directory and the files the tests wrote into it should be deleted.

Right now scratch_dir keeps its path in a function-local static std::string. On first use it fills the string with a randomly named directory built from plat_random_bytes. Nothing ever deletes that directory, so its contents pile up from run to run. I'll give the static a destructor by wrapping the string in a small struct whose destructor cleans up at program exit. scratch_dir keeps returning the same path by using a reference to the struct's member. This avoids adding an explicit teardown call that every test binary would have to remember.

The destructor returns early if the string is empty, meaning no test ever asked for a scratch directory. Otherwise it opens the directory with plat_dir_open, unlinks each entry that is not a directory, closes the handle, and then calls plat_rmdir. It does not recurse. If the tests create subdirectories inside scratch, the rmdir fails quietly and that part is left behind; I should probably check whether any callers do that. A null handle from plat_dir_open is tolerated. A useful check: after the program ends, no scratch directory from that run should remain.